Locks live only in each user's runtime folder, so a process with another runtime folder, such as root and a user sharing one program folder, never sees them and two processes can use the same folder at once. The folder itself should carry the lock.

Today LockFile::lock takes a name, puts the lock file in the user's runtime folder and retries flock() until its patience runs out. That only works while every contender shares that runtime folder. Hashing the folder path into a name for lock() would not help, because the runtime folder itself differs between users. So I mean to declare a second way in the header, tryLockFolder, next to lock(), and reword the class comment. It opens the folder, creates ".instance.lock" inside it with openat and mode 0600, and takes flock(LOCK_EX | LOCK_NB). It does not wait: when the lock is held it returns nullopt at once.

The folder needs care. A missing folder is made with mode 0700. I refuse a symbolic link (O_NOFOLLOW), anything that is not a folder, and a folder owned by another user, so that root and a user sharing one program folder never share a folder of it. If the folder is ours but group or others may write to it, I clear those bits with fchmod, and I fail if that does not work. Tests should check that a second lock on a held folder fails and that the lock frees once its object is destroyed. They should also cover the refusal of a link or a plain file, the creation of a missing folder with mode 0700, and the clearing of group and other write bits. The callers that should use this probably still need a look.